The record cap on the line table is a public field marked test-only, and it sits in an odd `public:` section inside the private members. The cap should be a proper, documented setting that tests and callers can use through a method. It should model a table that cannot grow, and the field should go back to being private.

Right now xMorvaLines exposes fRecordLimitForTests by putting `public:` in the middle of its private data. InsertLineRecord refuses a record when that field is non-negative and GetLineCount() has already reached it. The ARecordThatCannotBeStoredIsReported test writes the field directly to force kLinesOutOfMemory. Leaking one field this way breaks encapsulation, and the name suggests the behaviour only matters in tests, when it really models a table that cannot grow. Making the class a friend of the test would hide the field, but it still ties the class to the test. A small setter is cleaner.

I'll rename the field to fRecordLimit and make it private again, with -1 still meaning no limit. I'll add SetRecordLimit(count) and document it. The comparison in InsertLineRecord stays as it is: a limit of 0 refuses every insert, and any negative value disables the cap. The test switches to the setter and should still show four things. With a limit of 2, ComposeAll on three lines reports kLinesOutOfMemory and sets NeedsFullRebuild. After resetting the limit to -1, a recompose succeeds and clears the flag. I'll also check the rest of the project for other users of the old name.